The step that folds each of a pattern's rest operands into the running products of its factors and divisors is written out twice: once in Complete, when a rest is drawn, and once in AcceptablePairs, when the rest of given operands is evaluated. The two copies have to stay identical, because PairProduct relies on both sides rounding the same products in the same order. Today nothing enforces that. Please make this step a single piece of code both paths share, with no change to results, keeping it branch-free. While there, tidy the comment in PairProduct.

Right now Complete and AcceptablePairs each walk the rest's operands in order i = 0 .. restCount-1. For each one they test bit i of pattern.restMultiplied and multiply the value into either factors or divisors, choosing with a ternary select rather than an if. In Complete the value is the freshly drawn int32_t v, which gets converted to double in the multiply. In AcceptablePairs it is already a double taken from operands through pattern.rest[i]. The comment in PairProduct allows for a bounded number of roundings in these products, and that bound only holds if both paths build factors and divisors the same way and in the same order. Two copies of the three lines is exactly how they could drift apart.

I'll pull the three lines into a static private member, TakeRest(pattern, i, v, factors, divisors), that takes v as a double, and declare it in the header next to Complete and PairProduct. It can be static because it reads nothing but its arguments. Passing a double means Complete's int32_t converts at the call. That is the same conversion the multiply does today, so the products stay bit-for-bit identical. I keep the select-by-multiply form and not an if, because the operators fall at random, a branch would mispredict, and the proposals' arithmetic should be able to overlap. The helper's comment should say so. The loop order stays with the callers, so the left-to-right rounding order is unchanged. The comment in PairProduct also gets a blank comment line to separate its paragraph, plus an "it is".

A test should pin down that, for fixed seeds and patterns, Complete's draws and AcceptablePairs' pair lists come out the same before and after. A test should also check that an operand accepted by Complete is found again by AcceptablePairs for the same pattern, especially where rest mixes multiplied and divided operands.